When the history list is built on the window's thread, each row's Trash state is read at once. If a row's item sits in a Trash on a share that may not answer, or the data home itself may not answer, the survey cannot tell. Such a row is then shown as gone from the Trash, which is wrong. The window must not wait on a share to find out. Until the state is known, these rows should show that their state is still being checked. Where waiting is allowed, the rows should then be settled.

Today `historyRowState` takes a survey and asks it about the row's item. It returns `inTrash` when the item is ours. Otherwise it returns `goneFromTrash` for a succeeded move and `noTrashState` for one not yet known. That is right when the survey has asked with a deadline. On the window's thread, though, the survey should ask nothing. There, an item behind a file system that may not answer comes back unreadable with `ETIMEDOUT`, and the current code turns that into "gone". A data home that may not answer is worse, because then no miss can be trusted. So I'm adding a `checking` state and a `TrashLook` parameter. `mayWait` is the default, and it keeps current callers and the earlier result: a share that did not answer still means gone. `atOnce` returns `checking` only for the not-asked unreadable case. `atOnceWithoutDataHome` returns `checking` for any item not found. A found item is still reported as `inTrash` at once.

`HistoryRowShows` also gets a `checking` flag so the row can draw a "history.checking" caption where the gone note would sit. The list model has to remember which rows are unknown so they can be re-read where waiting is allowed, keeping a row's earlier state when it has one. Giving the survey a "don't ask" mode instead would hide the difference between "absent" and "not asked", so the look belongs at the call. A test should pin down the following. A share item is `checking` under `atOnce` and gone under `mayWait`. A present item is `inTrash` in every look. An emptied item is gone under `atOnce` but `checking` under `atOnceWithoutDataHome`.